The package-codec tests for unpacking a package to a file are spread over three separate tests that each cover one slice: a small archive replacing an old target, packages around the stream piece size, and the key-only and key-zero packages. Only the first checks that a longer old target is fully replaced and that no desktop message appears. I want one table-driven test that runs every one of these packages through the same checks. Each should come back whole in place of an old, longer target, and none should raise a message. The cases should stay easy to extend.

Today `UnscrambleFile` is exercised by three tests. The first writes a scrambled small zip-like string over a 1000-byte `spool.zip`, expects a return of 1, compares the contents and checks that `desktop.m_messages` is empty. The second loops over `kStreamChunk - 1`, `kStreamChunk` and `2 * kStreamChunk + 7`, writing to `big.zip`. The third unpacks a single-byte key-only package to an empty file and a key-zero package to `"plain"`, each into its own fresh target. So only the small case proves that an existing, longer target gets truncated. Only that case checks for desktop messages. The empty and five-byte outputs, where a leftover tail would show most clearly, are never written over old data.

I want a single test driven by a table of package bytes and expected plain bytes, held as `std::pair<std::string, std::string>`. That needs `<utility>` in the includes. Every row goes through the same steps. I write the package to `update.prs`, write 1000 `'x'` bytes to `spool.zip`, expect `UnscrambleFile` to return 1, and compare the result. After the loop I check once that `desktop.m_messages` is empty. That covers every case rather than just the first. Keeping separate tests and adding the old-target and message checks to each would repeat the same setup three times. The table puts the shared expectation in one place. A leading comment lists what the rows stand for, since the test name can no longer say it all.

Some details need care. The stream-piece rows use `Pattern` with fixed seeds 1, 2 and 3 rather than seeding by size. The only point is distinct content around the piece boundaries, so any seed will do. The largest row is longer than the 1000-byte old target, so for it the overwrite check matters less. The key-only row and the key-zero row are where truncation really counts, because any leftover `'x'` bytes would show. The key-zero package has to be built with an explicit length of 6 so the trailing NUL is kept in the string.

For the comparison I use `EXPECT_TRUE(ReadFile(...) == plain)` rather than `EXPECT_EQ`. A mismatch on a row larger than two pieces would otherwise dump a huge string into the failure output. `SCOPED_TRACE(plain.size())` says which row failed, and each row has a distinct expected size, so that is enough to tell them apart. The file names become the same `update.prs` and `spool.zip` for every row, which also keeps the test close to how the package is actually used.

The test should pin down several things. Each package returns 1. The target ends up byte-for-byte equal to the expected plain data, with no tail from the old contents. Pieces of the stream join exactly below, at and above the piece size. No desktop message is produced across all rows. The neighbouring tests, scramble-then-unscramble and the sources that are no package, stay as they are. Nearby test files are also being trimmed and merged, but that does not change what this test must show.